The catalogue checker cannot tell whether an entry's rectangle is really what the loaders will use. Today a rectangle with a missing field, a list, or stray text quietly reads as zero or some fallback number. The checker should report the first bad field, such as "w is a list", instead.

Today read_rect takes a mutable var and reads v["x"], v["y"], v["w"] and v["h"] as numbers by element access. Whatever num() falls back to comes through silently. That covers a non-object, an absent key, a list, or text like "big". The checker needs a verdict, and it must still get exactly the rectangle the loaders would see. So I won't write a second parser. I'll wrap read_rect: copy the value and call read_rect on the copy, so *out matches what the loaders get. Then I'll judge each field with var_num_exact and describe any fault with var_described. The message takes the form `"w" is a list, expected a number`.

A few edge cases matter. If the value is not a dict, I reset *out to zeros and read no field at all, so nothing gets printed. Missing keys are checked with has() before any access, so no key is ever added to v. The why pointer may be null. Tests should pin down several things. A non-object gives zeros plus the object message. A missing "h" is named. A string like " 2.5" is accepted, while "1x" and NaN are rejected. *out matches read_rect, and the input is left unchanged. The checker's own rect parsing still needs switching over to this.